Turning a pixel plane into a 32-bit picture is slow for large images. Each new picture of tens of megabytes gets fresh 4 KB pages from the heap, and the first write to each page costs more than the drawing itself. Pictures drawn one after another should reuse memory that is already mapped. Zero or negative sizes and allocation failures should still give a null picture.

Right now DrawPixels(plane, width, height) builds a plain QImage of Format_RGB32 at the requested size and returns it early if it is null. That memory comes from the heap, so every new large picture lands on freshly mapped 4 KB pages and pays a fault on its first write to each one. The planes already have a buffer store, PlaneBuffer, which maps 2 MB pages and reuses them from one picture to the next. I want the picture's pixels to live in one of those buffers. I will build the QImage over the buffer's data with bytesPerLine of width * 4 and pass a cleanup function that deletes the PlaneBuffer when Qt lets go of the last reference. That way Qt owns the buffer's lifetime and I do not copy into a second allocation. Wrapping a buffer I manage myself, without that cleanup, would leak it or leave Qt pointing at freed memory.

Because I no longer construct the QImage from the size, its null check cannot catch a bad size. So I reject width or height ≤ 0 up front, and I catch std::bad_alloc from the PlaneBuffer allocation and return a null QImage, so callers see the same results as before. The byte count is computed in size_t so it cannot overflow int. Setting dots per meter afterwards should still avoid a detach, since the image is not yet shared. A test should check that the output keeps its pixels, format, stride and 96 dpi, and that zero sizes give a null image.